Two command test suites each carry their own hand-written fake socket that keeps an outgoing write pending until the test finishes it. The fakes are nearly identical but have drifted apart: one reports being on the I/O thread and exposes what was written, the other reports being off it, is thread-aware and works out the byte count itself. Tests for any further send command would need a third copy. I want one shared fake in the test support code that both suites use, with no change to what either suite checks.

Today the binary-data ack test defines a `RecordingSocket`. Its `AsyncWrite` stores the text in a public `written` member and keeps the handler. `IsIoThread` returns true, and `Complete(error, bytes)` moves the handler out before calling it, so the command held by the handler is released with it. The tests pass `written.size() * 2` by hand. The XML data test has its own `HeldWriteSocket`. That one guards the handler with a mutex and condition variable, records `text.size() * 2` as the byte count, and returns false from `IsIoThread`. Its `Complete` waits up to 5s for a write to start, swaps the handler out, and reports 0 bytes on error. It also has `WaitForWrite`. Neither fake supports synchronous `Read` or `Write`. Both return `operation_not_supported`.

The XML version is the stronger base. It already handles a command that writes from another thread and does the byte count itself. It lacks two things the ack test needs: a way to read back the written text, and a way to report that it is on the I/O thread. I'll move it into `support/HeldWriteSocket.h` under the `Testing` namespace. It will take a constructor flag, `ioThread`, that sets what `IsIoThread` returns, defaulting to false so the XML test can keep its plain `make_shared`. It will also store the text and expose it through `Written()`, read under the same mutex, since the XML test touches the socket from two threads. The other option is to keep `RecordingSocket` and add locking to it. That would throw away the waiting `Complete` and `WaitForWrite` that the XML tests rely on, so I'm not taking it.

A few details need care. `Complete` must still take the handler out of the socket before calling it, and must not hold the lock while calling, because the handler may drop the last reference to the command. The ack tests now call `Complete()` with no arguments, so the default byte count has to equal what they used to pass: twice the character count of the written text. In the ack test the write starts inside `Run` on the test's own thread. The 5s wait then returns at once, and `Written()` is already filled when the tests compare it. Both test files drop their local class and include the shared header. I also need to check that the test build picks up the new header.

The existing tests should keep passing unchanged. The ack suite still checks the exact `BINACK` text, that the file is reported only after the write completes, that the file still exists, and that a refusal is written but not reported. The XML suite keeps its timing-sensitive waits. If all of them still pass, the shared socket behaves like both fakes it replaces.